On a first start, the startup clean-up of catalogue copies passes over a copy folder whose mode is wrong (for example 0750 rather than 0700), but the reason never reaches the log. Users should find that reason in the log on every start, the first one included.

Today `runProgram` calls `cleanUpCatalogueCopies()` straight after `options.prepare`, before the window exists. On a first start the per-user folders have not been made yet: the window's load step makes them, and that runs later. So when the clean-up finds a copy folder it won't use and tries to log why, the log folder probably doesn't exist and the message is lost. I want a small wrapper that runs `ExistSettingFolder()` and `ExistLogFolder()` first and then the clean-up. That mirrors what the load step does, and it avoids teaching the clean-up itself about folder creation. I'll declare the wrapper in the program header so a test can call it directly without starting the whole program.

The test should make `CacheFolder()/catalogue` with mode 0750 and assert that `LogFolder()` is absent beforehand. After calling the wrapper, the first log message should be the exact line naming the folder and saying its mode is 0750, not 0700. Making the folders twice later in startup should be harmless, but that needs a check.